Keyboard navigation only works for controls that exist when the window's keys are set up. If a page is added to the main tabs later, such as the "Historique" ledger, or a panel is added to an existing page, Tab can get stuck inside a new table or text box, because arrows should walk the cells and Tab should move on. The page's tab also never gets its "Ctrl+9" hint. Late additions should behave like the rest: Ctrl+9 opens "Historique" with its first field focused, Tab and Shift+Tab pass through every control without getting trapped, and the tab shows its shortcut.

Today pagesKeysPrepare writes the tab tooltips once, at setup. It covers the numbered pages that exist then, and gives "Ctrl+9" to the ledger page only if a local lambda finds it by title and it sits at or beyond NumberedPages. A ledger page added afterwards never gets its hint. chainAll rebuilds the Tab chain from pageOrder on each page change, but it only links neighbours with setTabOrder. A QTableWidget added later keeps tab key navigation on, and a text edit keeps treating Tab as a character, so focus enters them and never leaves by Tab. The setup done for the original widgets never reaches the new ones.

The fix I want keeps everything tied to pageShown, which already runs on every page change and already calls chainAll. I move the ledger lookup into a member, ledgerIndex, so that both the Ctrl+9 action and a tooltip refresh can use it. The tooltips are then rewritten from pageShown, and chainAll makes each widget in the chain let Tab leave. I turn off tab key navigation on item views and set tabChangesFocus on QPlainTextEdit and QTextEdit. Hooking tab insertion directly is another option, but QTabWidget gives no insertion signal to hook. Recomputing on each page change is cheap and covers panels added inside a page too. The tooltip loop must stay bounded by qMin(NumberedPages, count) so a short tab bar isn't overrun. If the ledger lands among the numbered pages, it keeps its Ctrl+N hint rather than Ctrl+9.

One edge case is that the ledger's tooltip only appears after a page change. In practice that happens as soon as the ledger is opened, and the test reads the tooltip after Ctrl+9 and Ctrl+1. The panel inside "ONG_ReadWrite" only joins the chain once that page is shown again, which is why the test presses Ctrl+1 and waits for the button to become visible.

For tests, I add one that drives FocusOrder from app/keyboard.h directly on a bare widget. Named controls come first in the listed order, and a name with no match is skipped. The rest are read in rows, left to right within a row. A widget joins a row when its top is above the middle of the row's first widget, so edits offset by a few pixels still read as one row. A second test adds the panel and the "Historique" page with a line edit and a table. It checks that Ctrl+9 shows the page and focuses the line edit, that TrapsFrom finds no trap forward or backward over the central widget's tab stops, that Tab reaches the panel's button, and that the tab's tooltip reads "Ctrl+9".